The regex pattern compiler reports every syntax error as a bare numeric code plus a Japanese message literal typed out at the call site. The same code is repeated in several places with its text copied by hand, and a few of those copies already read differently from similar messages. Some messages also take the pattern text through a format string that nothing checks. Each error should be defined once, with its code, text and expected argument kept together, so that every report stays consistent and the compiler warns when an argument does not fit. The codes users see must not change.

Today the Compiler struct has error(int code, const char* msg), which passes the message through "%s", and error_src(int code, const char* fmt), where fmt has to hold a single %s for the source text. too_big uses kRegexSizeCode with its own literal. The rest of the file calls these with raw numbers and inline text. Some pairs repeat: 4785 "パターンなし" appears three times, 4760 and 4765 twice each, and 4780 in two different functions. malformed_code returns 4690, 4695 or 4700 depending on the escape letter, and both callers pass the same "正規表現の文字不正" text beside it. A few paths call fail directly with 4605 or 4610 and a "(%s)" format filled with quant_text.

The problem is that nothing ties a code to its text. A copied pair can drift, and the error_src literals show it: some read "のォーマット不正" and one reads "のフーマット不正" next to others that read "フォーマット不正". The format strings are plain const char*, so a wrong or missing placeholder is only noticed at runtime. The other error sites in the project are moving to named rows in an err namespace. raise_runtime, fatal_startup and the method table error pairs all take those rows now, so the regex compiler should follow the same pattern.

I will give Compiler an error that takes a plain row and an error_src that takes a row typed for one const char* argument, which it fills with source.c_str(). malformed_code becomes a function that returns the row for \x, \u or anything else. The direct fail calls pass the nothing-to-repeat and repeated-quantifier rows together with quant_text. I could keep the int interface and look up text by code in a table, but that still lets a caller pass an arbitrary number and leaves the argument type unchecked. A typed row catches a mismatch at compile time and lets each call site name the situation it reports.

Each code has to map to exactly one name. 4780 serves both the truncated escape in class_unit and the missing "]" in compile_class, so both use one class_open row. 4775 and 4600 are separate rows. 4765 covers both the n and m bound checks in parse_braces. 4770 for the maximum is different from 4760. 4790 in compile_pattern is different from 4785, even though both say "パターンなし", so it needs its own row and must not merge into pattern_missing. The 4625 group-name error appears twice and shares one row, while 4630 for an over-long name is separate. The not_quantifiable and compile_quant switches still rely on error_src being noreturn so that they do not fall through.

Outside this file, the row types and the fail overloads that accept them, one without arguments and one with a typed argument, need a look to make sure they exist and keep the "%s" behaviour. The rows themselves have to carry the same codes as before. Whether their text keeps the uneven wording or evens it out is a decision made in the table, and whichever way it goes, it should be deliberate.

A test should compile a set of bad patterns and check both the code and the message: a doubled quantifier such as "a**" gives 4655 with the pattern substituted, a bad range gives 4720, "{0}" gives 4755, an empty class gives 4600, a bad back-reference gives 4705, and malformed \x, \u and \c escapes give 4690, 4695 and 4700. It should also check that a quantifier with nothing before it carries the quant_text in its message.